The verbose progress output is tested separately in each loader's own test files. The MIR loader test, the PNR loader test and the MIR file-handler test each have their own copies. These copies differ only in record codes and texts, so the shared behaviour is checked several times over and can drift. The verbose-load checks should live once in the shared PNR/MIR loader suite, run against each loader with its own expected text. Each loader's own file should then keep only what is particular to it.

The MIR loader test opens with VerboseLoadAnnouncesEveryRowThenEveryClearedTypeHeaderLast. It starts the loader verbose, loads F.MIR with a T51 header and three A02 lines, and compares the full text: one "Data Insert" line per row, then "A02 Record Initializing", then "Header(T51) Record Initializing". It also checks the stored t5 and a02 rows. The PNR loader test has a twin that differs in its M0/M1 codes, in that the header is cleared first, and in checking only the m1 rows. The MIR file-handler test has similar verbose and scan-output tests.

The shared suite in record_loaders_test.cc already runs the same checks against a Pnr and a Mir format struct. Each struct now carries its own kVerboseLoad text and verbose_load_stored() checks, so one typed test covers both loaders. I remove this test and the PNR one rather than keep them next to the shared test, because two copies of the same expected strings would have to be updated together. The MIR text moves over unchanged, including the header being cleared last. I should confirm that the Mir struct's verbose_load_stored() keeps the row checks this test makes: reference, serial, file name, mt5_0 and mt5_1 on qx_meridon_t5, and the three a02 rows in order.

The header comment must stop claiming this file covers the verbose progress lines, and should point to record_loaders_test.cc instead. The remaining tests here (one key per file, serials from 0 within each type, the header's file name, a failed header insert) stay as they are. Whether start(true) is still used anywhere in this file's fixture needs a look, but removing it is not required.